The reference search dialog (参照条文検索) talks to the rest of the program through process-wide globals. It reads PresetScope and ReferredCode as globals and writes SearchScope, CurrentArticleOption and MemoSizeOption back to globals. This makes the dialog depend on hidden state. Tests must poke module-level variables before they build a dialog, and two windows or test fixtures cannot keep separate settings. The dialog should instead read and write the values that belong to the owning window's registry, and be handed them when it is created. Its behaviour, layout and results must stay exactly as they are.

Today TSansyo takes only a Platform and a parent. FormCreate builds the scope group from the free variables PresetScope and ReferredCode through search::SansyoScopeStateFor. SansyoOkButtonClick writes SearchScope from whichever radio button is checked. It stores CurrentArticleOption and MemoSizeOption from the item indexes of SansyoRadioGroup2 and SansyoRadioGroup3, then calls accept. Cancel leaves everything alone. The button handlers also call runCommand with only a lambda. The memo window's handlers are being moved to pass a Platform into runCommand, so this dialog's calls have to change to match whatever signature runCommand ends up with.

The underlying problem is that these five values are globals. Nothing ties them to a particular main window, so the tests set them by hand before every construction. The registry already seems to be taking over this kind of per-window state: the memo window now reads WordApplication1 from m_main.registry(), and the tests refer to registry().Sansyo. I want the dialog's inputs and outputs to live in a search::ReferenceDialogValues object that the caller owns. The dialog keeps a reference to it as m_values. The type probably sits in search/ReferenceScope.h, next to SansyoScopeStateFor and the kScope constants, so the header includes that file.

I could pass the two inputs by value and have the dialog return the three outputs. That would split one exchange across a constructor argument and getters, though, and the caller would have to copy the outputs back into the registry itself. Handing over a single reference to the whole group is simpler. It also keeps the present contract unchanged: inputs are read in FormCreate, outputs are written only on 検　索, and nothing is written on cancel. Because it is a reference, the values object has to outlive the dialog. The dialog is shown modally for one run, so a registry member is fine. I drop explicit from the constructor because it now has two required parameters.

Whoever constructs TSansyo for the real reference search, probably in the main window's search code, needs to pass its registry's Sansyo. That code should read SearchScope and the two options from the same object after exec instead of from the globals. The globals can then be removed, and I still need to check every remaining reader and writer of them. The header comment should also say the dialog reads the values it is given.

The tests should assign registry().Sansyo.PresetScope and ReferredCode before constructing the dialog. The per-case checks of enabled and checked buttons must stay identical. For each scope radio button, clicking OK must set registry().Sansyo.SearchScope to 0 through 3 and both options to 1, with the dialog accepted. Clicking cancel must leave all three outputs at their -1 sentinels. In the fixture's SetUp, PresetScope now has to be set after startOn, because the registry probably only exists once the window has started.